When the language server runs on a real process's standard input and output, its replies can come out corrupted. Bytes from different messages get interleaved, so a client sees headers in the wrong place or bodies that do not parse. An oversized message can also stall the server: it waits for the client's next message, while the client is still waiting for a reply. A header that claims a huge length makes the server set aside that much memory before any of the body arrives. And a body longer than its header said leaves the stream out of step for good.

Every reply should arrive whole and in order. An oversized message should be answered without waiting for more input, and the reader should get back in step at the next Content-Length.

Today `leggi` collects the header into an optional length. It skips an oversized body with `in_.ignore(lunghezza)` and reads a normal body by first resizing `m.corpo` to the full claimed length. `scrivi` takes a mutex and streams the header and body into `out_`, then flushes. Each of these goes wrong once the streams behave like a process's stdin and stdout. `ignore` looks at the byte after the last one it consumes, so it blocks until the client sends its next message, and the client sends that only after it gets our answer. The up-front `resize` trusts whatever number the header claims. The output has a subtler problem: when the input is tied to the output, as `std::cin` is to `std::cout`, every read flushes `out_` from the reader thread while another thread may be partway through writing a message. The mutex in `scrivi` cannot cover that flush, so bytes from two places get mixed in the buffer.

I'll take the tie away in the constructor, `in.tie(nullptr)`, and restore it in the destructor. I'll also stop writing from the caller's thread. `scrivi` will build the whole framed message, push it onto a queue under `mutex_`, and notify. A single writer thread, `scrivi_tutto`, pops one message at a time, writes and flushes it outside the lock, and waits again. A bigger lock would not help, because the flush caused by the tie happens outside any lock of ours. One writer removes the interleaving. Since it drains the queue before it returns on `fine_`, replies queued just before shutdown still go out. The destructor sets `fine_`, notifies, and joins. `scrivi` now takes the body by value so the caller can move it in, and it drops its copy once the framed message is built.

For oversized bodies I'll read and throw away the bytes in chunks of `kPasso` (64 KiB) with `read`. `read` stops after exactly the count it is given, so it never waits for the byte after the last one. Normal bodies grow by the same step, so memory follows what has actually arrived and not what the header promised. A short read anywhere still returns `nullopt`, as before. The limit becomes a constructor argument, `massimo_`, and no longer the fixed `kMassimoMessaggio`, probably so tests can set it small. The header file and whoever constructs `trasporto` need updating for the new signature and members.

To get back in step, each header line is searched for "content-length:" in any case. If it is found, the text in front of it is cut off and any length or error seen so far is forgotten. This catches the tail of a too-long body, whether it sits on its own lines or runs into the header line. I'll pull the lowercase helper out so both `stesso_nome` and the search can use it. I'm replacing the `optional<size_t>` with a number plus a flag only because GCC raises a false maybe-uninitialized warning on the optional.

There are edge cases to keep in mind. A line shorter than the name returns npos at once. Leftover text that never reaches a Content-Length is still read as header lines and probably ends up reported as a bad header, which is acceptable. A zero length still gives an empty body, because the read loop never runs.

Tests should use the test client in a mode that buffers the server's output and ties its input to it, the way a real process does. They should check that every reply starts exactly where the previous one ended, with a well-formed header and a body that parses, even when replies are sent from more than one thread. They should also check that an oversized message gets an answer without the client sending anything more.